When a message with attachments is sent, each attachment path is simply opened and read in full. If a path points at something that is not an ordinary file, such as a named pipe or a device, the send can hang indefinitely or never finish reading. This also happens when a regular file is replaced by such a thing after it has been added. The send should instead refuse any attachment that is not a regular file and stop with a clear German error naming the attachment. Unreadable files should keep being refused as they are today.

Right now BuildMessage loops over attachments_, opens each path with QFile in ReadOnly mode and calls readAll. The only failure it checks is the open itself, which sets lastError_ to "Die Anlage … kann nicht gelesen werden; die Nachricht wird nicht gesendet." and returns an empty result. QFile opens a FIFO without complaint. Opening a FIFO blocks until a writer appears, and readAll on a device such as /dev/zero never stops. Any check made when the file is added can be defeated by swapping the path afterwards. So the check has to happen here, when the file is read.

I want to open the path with a plain ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops the open from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I call fstat on that same descriptor and require S_ISREG. Checking the open handle, rather than calling stat on the path first, means the thing I inspect is the thing I read. After that I hand the descriptor to QFile with AutoCloseHandle so the rest of the code stays Qt. If QFile::open fails, the descriptor is not yet owned, so I close it myself. I put all of this in a small helper in the anonymous namespace that returns std::optional<QByteArray> and fills a reason string. One refuse lambda builds the message with the native path, so the wording stays the same for every failure.

I also want to check file.error() after readAll, which today is never looked at. A read error should no longer slip through as a silently truncated attachment. On a regular file O_NONBLOCK has no real effect on reads, so the data itself is unchanged. The call site shrinks to calling the helper and returning empty on nullopt. The MIME type lookup and the vmime attachment construction stay as they are. I need <optional>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Tests should cover these cases. A FIFO attachment makes BuildMessage return empty quickly, with lastError_ containing "ist keine gewöhnliche Datei". A character device such as /dev/null is refused the same way. A missing file gives "kann nicht gelesen werden". A normal file still comes through byte-for-byte.